Every headless message to standard error is built by hand in several places: the "pelmora: " prefix, the encoding and the flush are each repeated, and message-box text is split into lines with its own copy of the CR/CR LF/LF handling. The SIGHUP hand-edit warnings also bypass the message-box interface. I want one consistent way to write these lines, so the output stays uniform and is easier to test.

Today the stderr message boxes do their own work. show() rewrites CR LF and CR to LF, splits with SkipEmptyParts, trims each part, joins with spaces and writes "pelmora: title: text" with fputs and fflush. inform() repeats the same line-break rewrite and prints each non-empty line with the prefix. The headless runner has a private say() that does the prefix and flush once more. main() builds the prefix inline three times, and the Qt boxes' display_text() has a third copy of the break handling. I plan to put the break handling into one helper beside BoxRequest that keeps empty lines, so the Qt label can just join it with LF. I also plan a small stderr helper that adds the prefix and flushes. Each caller then decides how to drop blank lines.

One edge case matters in show(). The old code skipped only truly empty parts and trimmed them afterwards, so a line of only spaces left an empty item and a doubled space in the joined text. I will test trimmed emptiness instead. inform() keeps its lines untrimmed and skips only empty ones, as before. In reload(), the warnings go through boxes.inform with Kind::HandEditWarnings, so reload now needs the boxes passed in. Tests should pin the single-line form of show() with whitespace-only and CR-broken lines, one prefixed line per non-empty line for inform(), and the SIGHUP warnings reaching the box interface.